The PNG and WebP readers, and the JPEG path that turns pictures by their EXIF orientation, now stream rows into the wallpaper. Nothing checks that the bitmap written this way matches what the same picture gives when its canvas is built whole in memory. Interlaced and low-depth palette PNGs, lossy WebP, turned JPEGs and both 24-bit and 8-bit displays could drift apart without anyone noticing. Separately, the WebP reader's estimate of an animation's memory cost looks too low. I want the streamed output held byte-for-byte to the whole-canvas result, and the WebP size estimate corrected.

The WebP reader reports its cost in the header as the file size plus the pixel count times 4 when features_.has_alpha is set, and times 3 otherwise. An animation's frame probably decodes at 4 bytes a pixel whether or not has_alpha is set, and is at most the canvas size. So an animation without alpha is undercounted, and whatever budget checks this figure can let too much through. I will count 4 bytes whenever has_alpha or has_animation is set and keep 3 for the rest. This stays an estimate on the high side, not an exact figure.

For the streaming, the useful check is equality with a reference. I render each picture with RenderWallpaper to a bitmap file and compare its bytes against testing_support::WholeCanvasBmp for the same path and RenderOptions. That reference builds the canvas in memory, which is the simpler path. Checking a few sampled pixels would miss off-by-one rows, edge columns and palette differences. A full byte compare catches all of them and names the picture and depth that failed.

The inputs need to hit the awkward paths. I use three sizes: a band, a tall one and a wide one. Each size gets a plain RGBA PNG, an Adam7-interlaced PNG and a 4-bit palette PNG, all made with convert by reusing the argument tail of kRgbaSource, plus a lossy WebP made with cwebp. I also add a 400x120 JPEG with EXIF orientation 3, which turns it upside down, and one with orientation 6, which swaps width and height. The orientation-6 case is the one most likely to break row order. Every picture runs at displayBits 24 and 8, with a fixed background of 0x00336699 so the fill around the picture is compared too. I read the result back with a limit of 1 << 24 bytes, which covers these sizes.

The test includes engine/Render.h and the new WholeCanvas helper header, which must exist in the test support code and be built in. Building the files depends on convert and cwebp being present, so each build step asserts a zero exit status and names the file that failed. That keeps a missing tool from showing up as a confusing mismatch later.